When a project update runs long, tagctl prints "updating n/m: name" lines to stderr after half a second, even when stderr is a pipe or a file. Scripts that read stderr to find failures get flooded with progress noise. Progress should appear only for a person at a terminal, and only once the work has clearly taken a while.

Right now RunUpdate records a start time and, for each chosen entry that is not skipped as unchanged, prints a progress line to std::cerr once more than kProgressAfter (500 ms) has passed. Nothing checks where stderr goes, so anything that captures it gets these lines mixed in with the real failure messages. I'll check once, before the loop, whether stderr is a terminal using isatty(STDERR_FILENO), and keep that in a bool. That means including unistd.h. The progress condition then also requires that bool. Checking once is enough, because where stderr goes doesn't change during a run. I'm not adding a flag for this. Scripts shouldn't have to ask for quiet output. I'm also raising kProgressAfter to one second so short interactive updates stay quiet. I'll add a comment on the constant explaining both rules.

Failure output isn't touched, so scripts still see every error. isatty is POSIX, so a Windows build would probably need a look if one exists. A test should run an update with stderr redirected past the delay and assert that no "tagctl: updating" lines show up. The terminal path is hard to test automatically. A pty-based test or a manual check would cover it.